When tintory cannot reach a display, the one-line error it prints inserts the display name and the socket path straight into the translated sentence. In right-to-left languages such as Arabic or Hebrew, these left-to-right names can reorder the surrounding punctuation and quotes and garble the line. Every inserted value should read correctly whatever the language's direction.

displayProblemText picks one of three translated sentences for the DisplayProblem kind and fills the placeholders with QString::arg. It passes the display name, and for a missing compositor the socket path, exactly as they are. A display name like ":0" or "wayland-1" and a path full of slashes are neutral or left-to-right runs. Once they sit inside a right-to-left sentence, the bidi algorithm can pull the quotes around '%1' and the parentheses around %2 into the wrong places.

The other user-facing messages are getting the same treatment through language::isolated, so I'll use it here too, with a using-declaration next to translate. I want each argument wrapped, not the whole line, because the sentence itself should keep the translation's direction. These arguments are identifiers, not prose, so the default form fits and I don't need Argument::words. A test should check that, under an RTL locale, each argument is isolated in the output, and that the C locale output stays readable.